If the dashboard fails to load, for example because the server returns a 502, it stays empty for the rest of the session. Tapping "Home" in the menu only switches the pane and never tries again. Tapping "Home" after a failed load should fetch the dashboard again so the student can recover without restarting. Tapping "Home" after a successful load should not send another request, so a healthy dashboard isn't refetched on every visit.

Today HomeScreenProvider::loadHomeScreenDetails clears m_isLoading on both success and failure. Nothing records which of the two happened, so a failed load looks the same as an idle provider. The tapHome handler only calls menu().updateScreen("Home"), so nothing asks for a retry. I'll have the provider remember whether its latest load failed. Success clears that state, failure sets it, and dropStudentData resets it so a new session doesn't inherit a stale failure. A retry method on the provider loads again only when the last load failed and no load is running. That check keeps a double tap from starting a second request while one is already in flight. Reloading on every Home tap would be simpler, but it would refetch a good dashboard needlessly. Putting the check in the provider keeps the menu handler to one call. Because the handler reaches the provider through holders(), every test fixture that taps menu entries now has to register HomeScreenProvider, including the menu and layout fixtures.

The menu test should pin down both directions. First it forces a 502 on /api/index, awaits a load and asserts the failure state. It then swaps in a good JSON response and taps Home. It waits until loading has stopped and the failure has cleared, then checks exactly two requests were made and banners are present. Then it taps Home again, waits briefly, and asserts the request count is still two.